The batch conversion sends its log to an ostream as flushed texts. Progress comes through a separate callback. A caller that wants per-set progress, outcomes or log entries has to split the stream or parse the text. The batch should report entries and each set's start and end to one receiver that any caller can implement.

Today checkFileSet writes its report to a std::ostream. The first entry is "!!!! Not enough files could be loaded to convert " plus the ROI path, then one entry per file that cannot be opened, each ended with std::flush. The header promises that each entry is one flushed text. Entry boundaries exist only as flushes, so a consumer like the CLI's ConvertOutput has to rebuild them from the stream. Progress reaches it by a separate onSetStart std::function in BatchOptions.

I am moving the whole batch onto the BatchObserver interface, with onEntry, onSetStarted and onSetFinished, instead of keeping the stream and adding more callbacks. That gives one channel, in order, with exact entry text. checkFileSet takes a BatchObserver&, and each entry becomes one onEntry call with the same text. The ostream include goes and the observer header comes in. runBatch, convertFileSet and ConvertOutput change to match. A test should pin down the exact sequence of onEntry texts for a set with missing files. TAL should come last, and it should be reported even when the set names no TAL path.